When the app runs sandboxed (for example as a Flatpak), the "Grant Access" folder chooser is Qt's own dialog. It can only browse what the sandbox already exposes, so choosing a folder there grants nothing. The user gets asked but still cannot open the neighbouring images. In a sandbox, the chooser should be the desktop's own one, which can actually grant access to the folder.

Right now GrantAccessChooser::makeDialog always sets DontUseNativeDialog because the privacy-settings accessory, "PermissionsAccessoryView", needs Qt's widget dialog. Inside a sandbox that is exactly wrong. Qt's native dialog there goes through the document portal's chooser, which is the only path that hands the app a real grant. I'll give makeDialog a second parameter, throughPortal. When it is true, DontUseNativeDialog is cleared and the function returns before building the accessory, since a portal dialog can't host it. The directory mode, ShowDirsOnly, the "Grant Access" accept label and the preselection beside the folder all stay. choose() passes DocumentPortal::answers(), so whether the portal is reachable decides which dialog appears. The decision is a parameter rather than a probe inside makeDialog so the dialog shape can be tested on any machine.

The existing test now calls makeDialog(folder, false) and keeps checking the accessory path. A new test builds the dialog with true and pins down four things: native dialogs are allowed, the mode is still Directory, the label is still "Grant Access", and there is no PermissionsAccessoryView child. Whether to ask at all when the portal is silent is FolderGrants' concern, and its tests cover it separately.